Running SELECT ... INTO with no IN clause reports no meaningful count, and an archive copy is treated as if it returned rows. Both forms should report the number of rows copied, so the CLI can print it. They should still work when the statement is part of a multi-statement batch.

Today extractSelectInto turns a plain SELECT ... INTO T into CREATE TABLE T AS SELECT ... and marks it as an ordinary Statement. SQLite counts no changes for CREATE TABLE ... AS, so execute cannot report the copied rows. I am giving the table form its own kind, SelectIntoTable, which carries the table name. Connection::execute can then count the new table's rows afterwards, and the archive path can return its insert count. Once the translator produces that kind, translateText has a problem: for any kind other than Statement or NoOp, it stops the batch and returns that one result. A SELECT INTO inside a batch such as "UPDATE ...; SELECT a INTO K FROM T" would lose the other statements.

Inside a batch, the CREATE TABLE AS text is still a valid plain statement. So I let SelectIntoTable be merged like a Statement, and the batch only loses the row count. SelectIntoFile still has to return on its own, because it needs the archive handling. The tests should pin down a few things: the new kind and table name for the table form; returnsRows being false for both forms; and the copy count, including with a WHERE filter. A batch mixing an UPDATE with SELECT INTO probably deserves a case too.